The self-check headers now live in per-area subfolders (export, import, script, shortcuts, editor, transcription), so the harness registration table no longer builds against the old flat selfchecks paths. Three suites also cannot be started from the command line: the wild-track suite, the caption-geometry staleness suite and the timeline drag-engine suite. Wild tracks only have a dump mode. I want the harness to compile against the new layout and to run these suites as --run-wildtrack-test, --run-caption-staleness-test and --run-dragengine-test, like every other self-check.

The harness keeps one static table in KestruneProApp::selfChecks(). Each entry pairs a command-line flag with a HarnessKind, an empty QString and a lambda that calls a suite's entry point with the HarnessArguments. Wild tracks appear only as --dump-wildtracks, which is Asynchronous and passes eventPath and eventFilter to WildTrackTests::dump. No flag calls WildTrackTests::runAll. No entry exists for CaptionGeometryStalenessTests or TimelineDragEngineTests, so those suites cannot be reached through the harness. The include block still points at flat selfchecks paths, and those no longer match where the headers live.

I'll point every include at its subfolder: export for caption, keyword, export-scope and rejected-rating; import for multicam, sync-clip reject markers and wild tracks; script for the script parser; shortcuts for the registry. The two new suites come in from editor and transcription. I could add each subfolder to the build's include paths and keep the short names. Spelling out the full path is clearer, and it matches what the other files touched alongside this already do. For example, selfchecks/PinnedSettings.h stays at the top level, and TimelineDragEngine.h moves to editor/drag.

For the new entries, the HarnessKind matters more than the flag text. --run-wildtrack-test should be Asynchronous like --dump-wildtracks, because the wild-track code probably needs an event loop that the dump path already assumes. The caption-staleness and drag-engine suites look like pure in-process logic, so MainThread fits, the same as the script-parser and export-scope checks. None of the three uses its HarnessArguments. The lambdas ignore the parameter rather than passing an event path. Each flag has to stay unique in the table, and I need to confirm the dispatch code picks the first match, or rejects duplicates, before I rely on that.

Other things still need a look. The build file lists probably name the headers by their old paths. The gtest sources that include these suites need the same path updates. The new harness flags may need adding to whatever CI script runs the self-checks. A test should check that each of the three flags runs its own suite's runAll with the intended HarnessKind. It should also check that the wild-track runAll finishes cleanly on the asynchronous path and that the existing flags still resolve after the move.